The task list's timed cells are kept current badly. On every tick the list announces a change to the next-run cell of each running countdown, whether or not its text changed, and a row refresh announces the whole row changed. Other cells whose text also depends on the clock, such as the next run of at-logon tasks and the description of tasks with randomization, are not refreshed on the tick at all and can sit stale until something else touches the row. The list should repaint exactly the cells whose shown text actually changed, and keep every clock-dependent cell current.

Today the model holds no memory of what it has shown. Reset just brackets beginResetModel and endResetModel. RefreshRow emits dataChanged across every column of one row, or of all rows when given a negative row, without checking whether anything differs. RefreshCountDownRows, which the main frame's Tick calls while the window is on screen, emits dataChanged for the next-run column of every countdown task that is running. So views repaint cells that did not change, and cells that did change but are not countdowns are missed by the tick.

The cause is that the model cannot tell a real change from a redundant one, so it errs both ways. I will keep a per-row snapshot of what is shown: the text of each column, plus whether the task is enabled and whether it is a placeholder, since those affect the row's look beyond its text. Reset rebuilds this snapshot from m_list. A refresh computes fresh texts with the existing Text function, compares, stores the new ones, and emits dataChanged only for differing cells. When the look itself changes (probably what SameLook checks, enabled or placeholder state), the whole row is announced, because appearance beyond the text may differ. Placeholder rows store no texts and the tick skips them.

I prefer this over widening the tick's condition alone. Emitting for every countdown, at-logon and randomized row each tick would fix the staleness but multiply the redundant repaints. Comparing against a cache costs one Text call per candidate cell and keeps signals to cells that truly moved. Renaming RefreshCountDownRows to RefreshTimedCells reflects its broader reach: any countdown, running or not, and at-logon tasks for the next-run column, plus the description column for tasks with randomization enabled. The one caller in Tick changes with it.

The awkward edge is the list changing size without going through Reset; indexing a stale snapshot would then be wrong. So both refresh paths first check that the snapshot matches m_list in size and, if not, reset the model and return, since a reset already repaints everything. RefreshRow also returns for a row beyond the end. A same-size but different list would still pass this check, so callers that replace tasks need a look to confirm they reset. The column-width header include probably is no longer needed once the column count comes from elsewhere; that needs checking so the build stays clean.

Tests should pin down that a tick with nothing changed emits no dataChanged at all, that a changed next-run text emits for that single cell, that toggling enabled emits a whole-row change, that at-logon and randomized-description cells refresh on the tick, that placeholder rows are skipped, and that a list grown without Reset leads to a model reset rather than a bad index.